The parser's internal "syntax error" state is named in a style that doesn't match how enumerated constants are meant to be spelled in this code, so it stands out as the odd one in a file full of state handling. I want the name brought into line with the uppercase, prefixed convention used for enumerators, so that the error state reads as one of the parser's states. This is purely a readability and consistency cleanup. Parsing behaviour, the numeric value of the state, and what the feeding entry point returns on bad input must stay exactly as they are.

The tokenizer is a hand-written state machine with plain integer states. Most are bare numbers from 0 to 13, and the one terminal state, 14, is named through an anonymous enum as kSyntaxError. FeedBytes loops over the input only while the state is not that error value. It also checks the error value after flushing a deferred '\r' through Feed, and it returns whether the machine ended outside the error state. Inside Feed, many cases set the error state when they see an unexpected character: the branches for states 1, 2, 8, 9, 10 and 13, plus the ternaries for 3/4, 6, 7 and 11. Once the state is 14, the default branch of the switch does nothing, so the machine stays stuck there.

The only problem is the spelling. kSyntaxError uses a Google-style k prefix, but the enumerator is meant to read as a state, so I am renaming it to STATE_SYNTAX_ERROR and keeping the explicit value 14. I could go further and give every numeric state a named enumerator, and the code clearly invites that. That would touch every case label and transition, though, and mix a behavioural-risk refactor into what should be a mechanical rename. I am keeping the scope to this one constant.

Every use has to move together: the loop condition and the early break in FeedBytes, its return expression, and each error transition in Feed. The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Any use I miss will fail to compile rather than silently change meaning, because the old name no longer exists. The underlying type stays int, so comparisons with the int state and the `state + 1` ternary in cases 3 and 4 still type-check the same way. The value must stay 14 so it doesn't collide with states 0 through 13 and still falls into the default branch.

No new test is strictly needed, but the existing tests should pin down that nothing moved. Malformed input, such as a bad character after '<' or a broken comment terminator, should still make FeedBytes return false. A later FeedBytes call after an error should also return false without consuming input. A lone '\r' that is flushed into an error at the start of the next chunk should stop processing in that chunk. Well-formed input should still return true.